Window listings from the desktop query return each window's title, geometry and size hints, but no window icon. Tools built on this, such as switchers or previews, have nothing to show beside a window's name. Each returned window should also carry its application icon, meaning its pixel width, height and ARGB pixel data, when the window provides one.

Right now `Desktop::windows` goes through the top-level windows and fills an `XWindow` with the title and the WM normal hints such as `min_width` and `min_height`, then pushes it to the output. Nothing reads `_NET_WM_ICON`, so the icon width, height and pixel fields on `XWindow` stay empty. Those fields probably need adding to the struct in its header. I plan a small helper called per window just before the push. It fetches the property as `XA_CARDINAL` with a length of 1 << 20 and returns early if the call fails or the data is null, which leaves the icon empty. One point matters here: Xlib hands back format-32 data as an array of `unsigned long`, not 32-bit ints, so I have to index it that way. Each value is narrowed to `std::uint32_t` when stored.

The property can hold several icons one after another, each as width, height, then pixels. For now I take only the first one. I copy at most width×height pixels and never read past `items`, so a truncated property doesn't overrun the buffer. At least two items are needed before the header is read, and `XFree` runs on every path after a successful fetch. A test should check that a window with an icon gives the right dimensions and pixel count, and that a window without one gives an empty icon.